Several sources, including the benchmark's results printing, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in every later edit. Bring these files in line with the formatter's output without changing any behaviour or printed text.

Right now the benchmark's `main` prints its header with one `std::printf` call on a single line that runs past the column limit. The per-row `std::printf` wraps its arguments early, so `depthName(row.depth)` sits on the second line even though it fits on the first. The pixel-kernel test and the AVX2 kernels have the same problem: nested ternaries sit on one line past the limit and intrinsic calls are broken by hand rather than by the formatter's rules. The cause is probably that these lines were edited without running the formatter. I'd rather apply its output as-is than tidy by hand, because a hand layout would drift again the next time someone formats.

None of this changes behaviour. The format string, the argument order (`row.workload->name`, `depthName(row.depth)`, the medians, `row.placed`, `row.drawn`) and the header text stay exactly the same. The header moves into a wrapped `std::printf(` call but keeps the same literal. Nothing new needs a test. What matters is that the existing tests still pass and the benchmark output is byte-for-byte unchanged. A formatter check over the tree should then report no differences.